The shell still uses MFC-style class names such as CChildFrame, CHalcyonDoc, CMainFrame and CHalcyonApp, although it is now a Qt program. The names should describe what each class is, so the code reads plainly and matches the project's own naming.

The DocumentHost interface forward-declares CChildFrame and CHalcyonDoc. All four of its pure virtuals take those types by reference: saveDocument, closeDocument, canCloseFrame and frameClosed. The MFC-era prefixes give a misleading idea of what these classes are. I'm renaming the document class to TarnDocument and the child frame to DocumentWindow. Alongside that, CMainFrame becomes MainWindow and CHalcyonApp becomes TarnApplication. In this header I only touch the forward declarations and the parameter types. The method names and their doc comments keep their meaning, so this is a pure rename with no behavioural change. Keeping "frame" in the method names avoids needless churn in every caller.

Because the interface is abstract, DocumentManager's overrides have to change in step, or the override specifiers will fail to compile. Other code moves with the rename too: the headers get renamed, with includes of shell/TarnDocument.h and shell/DocumentWindow.h, the member functions on the document are renamed to newDocument and openDocument, and the test fixture's forward declarations change. Any other implementers of DocumentHost, such as test fakes, probably need the same update, and I still need to check for them. A test can't easily pin down a rename. The existing shell tests building and passing is the real check.